Device names become file names in several places, and each place checks them its own way: some reject "/" and "..", some only "/", some nothing at all. The quib controller's frequency file is also opened even when it is a link. One shared name rule and no link-following are wanted, and the header should say so.

Today CpaPath rejects a null or empty name, or one containing "/" or "..", and then formats "<name>.cpa". The constructor reads that file with plain fopen, so a link at that path is followed. Calibrator::ReportPath repeats the same strchr/strstr test by hand. PartLogger::LogFileName has a slightly different one, and CurvePath does no check. Rather than copy the test again, I will use the shared SafeFileName check and FOpenNoFollow that come with datafile.h. The header comments, which still spell out "/" or "..", need to point to that rule instead. They should also say the file is never read through a link. I still need to confirm that WriteCpa's whole-file replacement also avoids following links.

The shared rule may not treat every case exactly like the old substring test, for example a name like "a..b". So I will not describe its details in this header. A test should pin down that a null, empty or separator-holding name gives false. It should check that a name too long for the buffer gives false, and that a plain name yields "<name>.cpa". It should also check that a link placed at the path is not read when the controller starts.